When a user's preferred languages put English first, for example en-GB, en, de, fr, the app comes up in German, or in whichever language follows, and not in English. Someone who ranks English first should get the untranslated English interface. The "C" locale should also leave the interface untranslated.

Right now installTranslations calls QTranslator::load with QLocale::system(). That overload works through the locale's UI languages and loads the first "pomvane" catalogue it finds in the folder. English has no catalogue, because the source strings already are English. So a list that starts with English skips past it and lands on the next language that does have a file. The fallback I rely on is exactly what causes the bug.

I'll have the function take the language list as a parameter and walk it myself. For each name I build a QLocale. If that locale's language is English, I stop there and load nothing. Otherwise I try loading that single locale and stop on the first success. Afterwards I check own->isEmpty() and not the return value of load, so the English stop and the case where nothing matched both fall into the existing cleanup that deletes the translator and returns an empty QString.

Callers need updating to pass the list, probably QLocale::system().uiLanguages(); I still need to check every call site. Tests should pin down two cases: an en-GB, en, de, fr list returns an empty string, and { "C" } also returns an empty string. I still need to confirm how QLocale maps "C".